The test fixture helper that runs a single SQL statement against a database file only accepts statements that finish without producing rows. Any fixture statement that returns a row, such as a pragma, is reported as a failure. It also prepares, binds and steps on its own, duplicating the query helper. Fixture setup should accept any statement.

Today `Run` opens its own `Db`, prepares the statement, binds each value through `Bind` at one-based positions, and calls `sqlite3_step` once. It finalizes the statement and throws "fixture statement failed" unless the step returned `SQLITE_DONE`. A statement that yields a row gets `SQLITE_ROW` on the first step, so `Run` treats it as an error even when it succeeded. It also never steps past that row. All of this repeats the prepare-and-bind work that `QueryRows` probably already does for reading rows back.

I will make `Run` a thin wrapper that calls `QueryRows(path, sql, values)` and ignores the result. That leaves one place that opens the database, binds values and reports errors. I prefer this to teaching `Run` to accept `SQLITE_ROW` as well, because that would keep two diverging copies of the same loop. I place `Run` after `QuoteIdentifier`, probably so that `QueryRows` is declared before it is used. This needs checking against where `QueryRows` actually sits.

I still need to confirm that `QueryRows` steps until done and throws on prepare or step errors, so failing fixtures still fail loudly. A test should show that a row-returning fixture statement now succeeds, and that a malformed statement still throws.